The subnet scan probes each address of the local /24 one at a time. It sends a single echo request and then waits up to the timeout for that host's reply before it moves on to the next host. On a subnet where most addresses are empty, a scan therefore takes roughly the number of hosts times the timeout, and the window is only kept alive between probes. I want the scan to send requests ahead without waiting for each reply, and to collect replies as they arrive. A whole /24 should finish in about one timeout rather than hundreds.

Today EchoSocket has a blocking probe(dest, timeoutMs). It sends one request with the next m_sequence and waits for the matching reply, checking the identifier on raw sockets, the sequence number and the source. It returns the round-trip milliseconds or -1. This synchronous shape is the root of the slowness: the caller cannot have more than one request in flight. The scanner above it has to run host by host and keep the UI alive by pumping events by hand.

I'm splitting probe into send(dest) and readReplies(). Because the socket becomes nonblocking, I expose fd() so a Qt socket notifier can watch it from the event loop. Otherwise this class stays plain C++, so the zeph-probe helper can still be built from it alone. To match replies without a per-request wait, I keep m_outstanding, which maps each sequence number to the destination (in network order) it went to, with 0 meaning free. A reply counts only if its sequence is outstanding and its source equals that destination. I then clear the slot, so duplicates are dropped and each request is answered at most once. Unreachable messages and other ICMP traffic are still ignored. send returns false when the request cannot leave, for example on a refused destination, an unreachable network or a permission error, so the caller knows not to expect a reply. The constructor stops being defaulted, probably to size m_outstanding. I need to check how sequence numbers wrap around that table.

The platform layer turns into a transport with send, readPending and a reply handler, plus a minimum interval between sends. The helper protocol and the scanner have to follow. Tests should pin several cases: a reply from the wrong source is dropped, a duplicate reply is reported once, a failed send reports nothing, and several outstanding requests are matched independently.